The athlete's weekly training card doesn't follow the interface language. The week's date range and the day labels under the chart ("Mon 13", "Tue 14") use the machine's locale. On the athlete home, the range uses the account's saved language. So after switching the app to German while the card is on screen, these texts stay in English or another language, and the card doesn't match the rest of the screen. They should follow the selected interface language immediately and switch back cleanly.

The weekly card's pieces each pick a locale on their own. WeeklyTrainingChart::setWeek builds the day-axis categories with a default QLocale, which is the system locale. abbreviatedDay and the non-profile minutes text in WeeklyTrainingCard::dayValue also use a default QLocale. AthleteWorkspaceProfile::renderOverview passes a default QLocale to weekRangeText. AthleteHome::render prefers store->language() over the selection. None of these tracks what AppLanguage::selection() says the user is reading. The fix is to build every one of them from QLocale(AppLanguage::selection().code()). I could instead call QLocale::setDefault on each language switch. That would be global state, and it would also hit places that deliberately use something else, so I'll name the interface language at each spot. For the home screen I'm dropping the store's saved language, because the texts around the card are already in the selected one. The comment should say so, so nobody puts it back.

The tests go in the home test file and in the profile screen's tests. Each one pins the English range plus the first two axis labels, switches to German, checks "13 Jan. – 19 Jan. 2025" and "Mo. 13"/"Di. 14" on the home screen (or "4 März – 10 März 2024" on the profile), then switches back to English. The axis is read through chart()->chart()->axes(Qt::Horizontal) as a QCategoryAxis, so these test files need the QCategoryAxis and QChart includes. The round trip also shows that switching back leaves no German labels behind.